Some spreadsheet writers, such as LibreOffice and xlwt, store the General number format as a custom format under an identifier of their own. When we report that format's text, callers treat "General" as a literal pattern. It has no decimal point, so a value like 1.5 displays as 1. Such a redefinition should behave exactly like the built-in General format, whatever the letter case.

Today xlBookCustomNumFormatA first checks the one-entry cache in lastFormatQuery. If that misses, it asks book->numFormats.CustomText for the identifier and converts whatever text it finds into the answer. Nothing looks at what the text says. A custom entry whose text is just "General" comes back as if it were a real pattern, and a caller that formats with it cuts off the fraction. The right fix is to make this function report no custom text for such an entry. Its null answer probably already means "not custom", so the caller falls back to its built-in handling of the number. I could instead special-case General in every caller or in the formatter, but treating it here covers all readers at once.

The match has to ignore ASCII case, since writers vary ("GENERAL", "general"). It also has to be exact: only the seven letters count, so longer patterns that contain the word stay untouched. I'll write a small local helper over std::string_view that lowercases A–Z and compares lengths first. The cache path still needs a look to make sure the null result is stored correctly. A test should cover a book that defines "General" and "GENERAL" as custom formats and check that a null answer comes back and that 1.5 keeps its fraction. It should also check that an ordinary custom pattern still returns its text.